When the block given to releaseAfter or clearAfter throws, and the cleanup it triggers (Release or clearing the VARIANT) also throws, the cleanup's error escapes and the block's error is lost. The caller should always see the block's own error on that path.

Today releaseAfter catches anything from block(), calls object->Release() directly if object is non-null, and then rethrows. If Release itself raises, that new exception leaves the catch handler and replaces the one from the block. clearAfter has the same flaw with variantClear. The comment already says a failing Release must not end the program while the block's error is on its way. It never says which error should win, and the block's error is the one worth keeping. For releaseAfter I can reuse tryRelease, which sits just above and seems to be made for a Release whose failure is ignored. Its exact handling still needs a look, but it probably covers the null check. For clearAfter I wrap variantClear in its own try with an empty catch.

The success paths stay as they are. When the block does not throw, a failing Release or clear still raises, because there is no other error to keep. A test should use an object whose Release throws. It should check that releaseAfter and clearAfter (with a VT_UNKNOWN variant) pass on the block's message, and that releaseAfter with a quiet block surfaces "release failed".